On the defaults form, the row captions get cut off when this system lacks the font their widths were measured in and a wider substitute is used instead. Every caption should show in full within its existing place, so users can read what each row is for.

Each row in the frmDefaults constructor builds a QLabel from row.caption and places it with placeTwips at a fixed width of row.labelWidth and a height of 255. Those widths assume a particular font. When the system falls back to a wider face, the text no longer fits and QLabel clips it. Widening the labels would disturb the fixed twip layout and the boxes beside them. So I shrink each label's own font in half-point steps until horizontalAdvance fits label->width(). I stop once the size is no longer above 6 so text never becomes unreadable. The fit has to run after placeTwips, because the width has to be set first.

frmLevel has the same problem, so it gets the same helper. Its two-line "Additional Levels" caption wraps instead. A test should show a long caption in a narrow label ending at or under its width, or at the floor.